A reply that trickles in just fast enough to stay above the slow-reply rate floor can keep a downloader busy forever. This holds for HTTP exchanges and for whois lookups alike. Every exchange needs an overall deadline after connecting. When the deadline passes, the reply ends with whatever arrived and an error that says why. Whois lookups must honour the same limits. The update installer download, which shows progress and can be cancelled, should be exempt.

ReplyPace::Check judges a reply in two ways today. It has a header deadline, and after the header it sets a per-window minimum byte count. Nothing bounds the total time, so a server sending steadily above windowMinBytes per windowMs never trips either check. I'll add a totalDeadlineMs to ReplyTimeLimits, defaulting to limits::kExchangeDeadlineMs, with 0 meaning no overall deadline. Check tests it first, measured from m_connectedMs. The message is "Receive error: the reply took longer than %1 seconds", with the whole number of seconds. Because it is checked before the header test, it applies both before and after the header.

Whois goes through askWhoisServer, which currently builds an HttpExchangeRequest without passing time limits. I'll thread job.timeLimits from runWhois into exchange.timeLimits so the deadline reaches it. The update dialog downloads a large installer and already lets the user cancel, so it sets totalDeadlineMs to 0. It also has to restore default limits in ReleaseDownloader, because the downloader goes back to the shared pool. The whois test server needs a drip mode to drive this. In the tests, a 1 MB drip with a 1-second deadline should end quickly, well under 5 s, and query only one server. The tests should pin the exact error text and a partial body that is more than a few KB but less than the full megabyte.